The chart view holds a reference to the live document and reads it whenever it is told to take the page. Its freeze, hold and thaw states guard those reads while a command works. This is fragile. The chart window should never touch the document. It should paint only from a value it is handed, so a running download cannot change what it shows, and tests should check what the view shows rather than a freeze flag.

Today CZVViewWidget is built over a CZorvanDoc and pulls the page through TakePage. Refresh does nothing while frozen. Freeze takes the page and keeps it, Hold keeps it without taking, and Thaw takes the finished command's page. Correctness depends on every caller timing these around the worker. The geometry helpers and the chart page map also take the document. I'd rather the view own an immutable snapshot. To get one, I split QuoteSeries out of AnalysisPane as a copyable value and keep the scratch buffers only on the pane. The view then holds a shared_ptr to a const ChartInput, updates through Show(input), and exposes Shown(). Freezing becomes implicit, because the view shows the last input it was handed and nothing else. ShownSymbol reads the input's symbol. VisibleBars, MakeChartGeometry, ChartPagePanels and CrosshairModel::Take switch to ChartInput. Callers that created, froze or thawed the view need a look.

In the download test, the chart view is shown before quotes arrive. It should show the empty document's input, so Shown().quotes.barCount is 0 and repeated paints stay identical. After the command finishes, the shown bar count should equal the document's and the image should differ. Helpers such as BarX should measure from Shown(), not the document.